Every greylisted message that passes the delay costs two separate writes to the triplet store: one to bump the pass count and one to refresh last_seen, each its own round trip and commit. Under load this doubles write traffic on the hot path for no benefit. I want a passing check to count the pass and refresh the triplet in a single write wherever the storage backend can do that. Backends that cannot keep working as today. A triplet purged between the read and the write is still recreated. A failure of the single write fails the check the same way a failed pass count does.

Today, once a triplet is past its delay, Service::Accept calls repo_->IncrPass and then repo_->Upsert. A failed IncrPass fails the check. A failed Upsert is only logged as a warning about the last_seen refresh, and the allow outcome is still recorded. The Postgres Upsert also looks the row up first and then updates or inserts by id, so a pass costs several statements. I'm reworking that adapter separately so every statement finds the row by its key. The remaining cost sits in the service: two writes where one would do.

The fix is a combined repository operation on ports::GreylistRepo that increments pass_count and sets last_seen in one statement and returns the new count, or none when the row isn't there. I give it a default body that returns none rather than making it pure virtual. Every existing implementation, including test fakes, then keeps compiling, and none simply sends Accept down the old two-write path. I could have folded the refresh into IncrPass itself. But Upsert still has to create a row on first sight, and "no row" has to stay distinguishable from "counted", so a separate optional-returning call is the cleaner contract.

In Accept, an error from the combined call returns straight away with no outcome recorded. That is stricter than a failed refresh today, which is right, because the pass count rides in the same write. When it returns none, Accept falls back to IncrPass and then Upsert, with the same logging on a failed Upsert as before. That covers both backends without the combined write and a triplet purged since Get read it, where Upsert recreates the row.

The edge cases worth pinning down in this service test are these. A triplet seeded with two passes goes to three. A first pass after the delay, seeded at zero, goes to one. A row that vanishes between read and write takes exactly one IncrPass and one Upsert and ends up recreated. A combined write that fails returns "connection reset" unchanged. In the vanished case, the stored row ends with pass count 0 and first_seen equal to now, because it is inserted afresh. The result still reports pass count 0 from IncrPass and first_seen T0 from the earlier read, and the check allows. In the failure case, the row's last_seen stays at T0 and no greylist outcome is recorded.

To test this, FakeRepo needs an override that defers to the base default unless a Combines flag is set. With the flag set, it counts calls in Boths, can fail with BothErr, and can erase the row first when VanishBeforeWrite is set. Every existing test then keeps exercising the two-write path untouched. The new table-driven test checks for each case: Boths is one, the Incrs and Upserts counts, the stored PassCount, FirstSeen and LastSeen, the returned Allow, PassCount and FirstSeen, and a single "allow" outcome on success.

Beyond this file, the Postgres adapter needs the real implementation, declared as an override in its header. Its repository test should cover a successful combined write, a missing key that returns none without creating a row, and, on the hot-path index test, that the write probes the key's unique index and never the primary key.